The command line's --help describes FILE only as an article: UTF-8, UTF-16 with a byte-order mark, or GBK/GB18030. Qilvo can now open a saved web page and take its headline and article from it, so the help text should say so. Otherwise users won't know they can pass an .html file on the command line.

The startup parser in OpenWindow builds its --help from the application description and from the FILE positional argument. The description lists the text encodings Qilvo tells apart by itself. The argument says "An article to load." Neither mentions web pages. The loading path is being extended elsewhere: there is a check for whether bytes start like HTML (a file named .html or .htm counts as a page whatever it starts with), the library can extract the article and title from a page, and file reading is split into reading the bytes and decoding them as text. So a saved page given as FILE would probably become a headline plus article, and the help should tell the user that.

I'll keep this to wording only. I'll add a clause to the description saying a saved web page gives its headline and the article on it, and widen the FILE help to "An article or a saved web page to load." The option handling and the fail message stay as they are. A test of the help output could check that both strings appear. I should also still confirm that the command-line load path actually goes through the page-aware loader.